The filter dialog's form model only builds and places its controls. It keeps no state, so the facade cannot hand it a list id, a data filter, a scheme or the sale mode, and cannot read back whether the person pressed OK, the data SQL, the cross-report WHERE text or the selected transaction type. The controls are not wired to any rules either. The dialog needs its full state and public interface: lifecycle and results, status selectors and their configuration, and sort/column grid editing. It also needs one shared way to read the display name and hidden code of each transaction-type item.

Right now the frmFilter constructor creates every control in tab order and calls placeControls. The class body ends with the public control references, followed by a placeholder comment saying that state will come next, grouped by concern. Nothing stores a flag, a current row or a result. The facade has nothing to read or write, and no event reaches any rule. Everything else in the dialog depends on this state.

I'll add the state to the header in three groups, each labelled with the source file that implements its rules. Lifecycle and result assembly covers glFastMode, SystemName, MyListID, the ListID, SchemeID, DestBillTransType and CheckSwitch accessors, OK, SQLWHERE, WHERE, and helpers such as getFilterExt and GetPlanValueByKey. Status selectors cover StatusText, cboTransType_Click, PresetSelectors, ConfigureSelectors and the "applies" predicates. Grid editing covers the sort row count and the current sort and column rows. The private members sit in matching groups, with defaults chosen so a freshly built dialog is conservative: OK is false, while trans-type selection, cancel and connect are all shown. A fixed array records which of the eight selectors was visible at OK, indexed by an enum in the order the comment gives.

Wiring also gets one private function per concern: wireLifecycle, wireSelectors and wireGridEditing. The constructor calls them once, after placeControls. I prefer this to one large wiring routine because each concern's file can connect its own handlers next to the rules they drive.

The transaction-type box encodes each item as the display name, exactly 100 blanks, then "FID||FTemplateID||FFilter". Both the lifecycle code and the selector code need to pull pieces out of that string. Rather than slicing it by hand in several places, I'll put the encoding in a small struct of static functions, TransTypeItem. Text builds an item. DisplayName takes the left 100 characters and trims them. HiddenCode finds the first run of 100 blanks and trims everything after it. Part returns the nth "||" field.

A few edge cases need care. Part returns an empty string once n goes past the last separator, and any n of 1 or less gives the first field. An item with no 100-blank run has an empty hidden code, so every Part of it is empty. Because HiddenCode trims, trailing spaces in a filter are lost. A filter that itself contains "||" would be cut short at part 3. That is probably acceptable, but it still needs a look against real template filters. A name longer than 100 characters would also be cut short by DisplayName's slice.

The header forward-declares TemplateData and editing::FMaker, so it does not pull in their headers. Holding FMaker in a unique_ptr means the destructor must be defined where FMaker is complete. The constructor's file already defines the destructor as defaulted and will include fmaker.h and template_data.h. The array, cstdint, memory, string, dictionary and recordset includes are also required, since the signatures use RecordsetPtr, Dictionary, List and Variant. The concern files still need to define every declared function, including createModels and the three wire functions, or linking will fail.

Tests should round-trip TransTypeItem. Text followed by DisplayName should return the trimmed name, and Part 1, 2 and 3 should return the list id, the template id and the filter. Part 4 should be empty, and an item without the blank run should give empty parts. They should also check the dialog's initial accessor values: OK false, CanSelTrantype, ShowCancel and ShowConnect true, and ListID zero. Finally, the setters should round-trip through their getters.